The command-line tool's search and check commands each carry their own copy of two pieces of logic. One turns the FOLDER argument into a full path and rejects it with a message when it is too long, missing or unreadable. The other drives a started search to completion, sleeping while workers are busy. The copies are identical today, but keeping them that way by hand is fragile: a fix to a message or to the wait loop in one command could silently miss the other. I want both commands to share one definition of each, with no change in output, exit codes or behaviour.

Right now both `RunSearch` and `RunCheck` build a `SearchRequest` with `FillRequest`, and `RunCheck` also sets `everySegment`. Each then calls `FullPath` on `o.target` into `request.folder`. On failure it prints "mirlock-cli: FOLDER is too long" to stderr and returns `kExitError`. Otherwise it asks `CheckFolder` for a `FolderState`. Anything other than `kReadable` is reported by formatting either `IDS_FOLDER_MISSING` or `IDS_FOLDER_UNREADABLE` with the folder, writing it through `WriteUtf8` with the "mirlock-cli: " prefix, and returning `kExitError`. After `StartSearch` succeeds, both run the same loop: call `Step` until it returns false, and when `IsWaiting` is true, block on `WorkerEvent` with `WaitForSingleObject` and `INFINITE`. The two blocks match character for character, which is exactly why they drift-risk.

I'll pull the folder handling into a small helper that takes the options and a pointer to the request, fills `request->folder`, prints the reason on failure and returns a bool. Each caller then keeps its own `return kExitError`. I prefer that over having the helper return an exit code. The callers already own their exit paths, and a bool keeps the helper's contract narrow: usable folder or not. The step loop becomes a second helper taking the `Searcher` by reference. I'm deliberately leaving `StartSearch` and its failure return in each caller, and leaving the post-search work where it is: `SetSearching(0)`, the flush, the stats, and the consistency groups in `RunCheck`. That work differs between the commands, so folding it in would mean parameters or flags for little gain.

Ordering needs care. In `RunCheck`, `everySegment` is set before the folder check today, and it should stay that way. The helper only touches `folder`, so the order doesn't strictly matter, but keeping it avoids surprises. The early return for a too-long path must still happen before `CheckFolder`, because `request->folder` may not hold a meaningful value at that point. The helper's structure keeps that order: it returns false right after the `FullPath` failure. I'll invert the readable test so the success path returns early. The missing-versus-unreadable choice of resource string must stay identical.

Both helpers can sit as free functions just above `RunSearch`, next to `PrintMessage`, so nothing outside this file needs to change. I should glance at whether other commands in the project repeat the same pattern and could use the helpers too. That is a later, separate step, though, not part of this one.

Tests should pin down that nothing observable moves, for both commands. A path too long for `FullPath` should give the "FOLDER is too long" line and `kExitError`. A nonexistent folder should give the missing text and an unreadable one the unreadable text, each with the prefix and a trailing newline. A normal folder should run to completion with the same results, stats and exit code as before. For the check command, the consistency groups should still be produced after the loop returns.